Each GUI test file builds "the program" its own way. This one builds the windows as main.cpp does, while others wire the windows by hand, often leaving some out or passing no peer for them. So the tests drift from the real program and repeat the same setup many times. I want one shared way for a test to start the program as main.cpp does, with the usual fakes, a fixed seed and a fixed clock. This test must still be able to start the program twice in the same folder, to check what the next evening sees.

Here the local Program derives from kvtest::Fakes. It queues the category answer, turns on sheets.checkFiles, builds ProgramWindows from services and state, and keeps form1 and form9 as pointers into it. It never says which folder it works in, and both starts rely on the folder the test already set up. Other test files copy their own Program, each with its own WorkFolder, TForm5 and a hand-made setPeers call, and some with their own HistoryStore. That is the duplication and drift I want to remove. This file's approach, building through ProgramWindows, is the right base, so the shared fixture should follow it rather than the hand wiring.

The fixture has to cover two cases. Most tests want a fresh folder owned by the fixture, sometimes with a chosen Reach. This test instead makes two Program objects one after the other and needs both in one folder. The second start must read the first evening's files, so its Label22 shows evening[0]. So the fixture must also accept a WorkFolder the test owns and passes in by reference. Order still matters. The Yes/No/Cancel category question is asked while the main window is made, so the answer must be queued and checkFiles set before the fixture opens the windows. That is why opening is a separate call after construction, not part of the constructor. form1 and form9 then come from the fixture as plain pointers rather than members of this struct.

The other test files move to the same fixture. Helpers they repeat, such as listing a combo box's items, probably belong in the shared test support. The test should still check that exactly one category question is asked at start, with the text "Клубы - Yes, Сборные - No, Случайно - Cancel". It should also check that the second start, answering No, shows no errors and picks up the previous evening's labels from the shared folder.